When the rename journal cannot be written or read, the error carries only one run-on English sentence, such as "there is no home folder to keep the journal in" or "… is damaged". Logs and dialogs that want to say plainly why something failed cannot get a reason on its own, and these sentences bypass the project's shared texts. Each journal failure should say what it concerns and, separately, why, in the same wording the rest of the program uses.

Today `WriteRenameJournal` and `ReadRenameJournal` throw `EInOutError` with a single concatenated message. The missing-home case is a hard-coded English sentence. The bad-header and bad-entry cases glue the path to "is no journal of" or "is damaged". The folder-creation case appends `strerror(errno)`, but C++ leaves unspecified whether it reads `errno` before or after calling `ExtractFilePath` and building strings, which can allocate and overwrite it. `EInOutError` is gaining a second argument for the bare reason. Elsewhere a `ReasonOf(Error)` helper pulls that reason into log lines, so each throw here should pass the subject as the message and the reason separately. I'll use `Text` ids (`ReasonNoHome`, `ReasonJournalOfOther`, `ReasonJournalDamaged`) rather than more literals, so the wording stays in the shared text table. I'll capture `errno` into a local before doing anything else.

Folding the reason back into the message, as `WriteFileBytes` still does for its own message, would keep the reason unreachable on its own, so I keep the two apart. The three text ids must exist in the text table, which still needs a check. Tests should pin that a missing home gives the no-home reason, that an uncreatable folder gives the system's `strerror` text as the reason, and that a journal of another folder and a malformed entry each give their own reason with the journal path as the subject.